In the fit legend, the expansion coefficient (α or β) reads badly. When the value carries its own exponent it shows two powers of ten side by side, such as "1.2×10⁻⁵×10⁻⁶". Any note after the number, such as "(uncertainty undetermined)", is lost when the value has an exponent. Without one, the fixed "×10⁻⁶" lands after the note. Exponents written with a plus sign or leading zeros are left raw or keep the zeros. The legend should show one combined power of ten right after the number, with any note kept after it.

Today with_power_of_ten looks for the first 'e' in the string. If a '-' or a digit follows it, it replaces everything from there on with "×10" and the superscripted characters, and superscript_digits quietly drops anything that is not a digit or a minus. So a trailing note from with_uncertainty vanishes whenever the number has an exponent. An exponent like "e+05" is returned untouched because '+' is not accepted, and "e-05" becomes "⁻⁰⁵". Separately, fit_legend appends a literal "×10⁻⁶ " after the result, so the scale factor is never merged with the number's own exponent. When there is a note, the factor ends up after the note.

I want with_power_of_ten to know about the scale the caller applies. It gets an extra_exponent argument. The text splits at the first blank into the number and a note, and the note is kept verbatim. Only the number part is searched for 'e'. I skip an optional '+' and parse the rest with std::from_chars into an int. I only treat it as an exponent if the parse succeeds and consumes the whole tail, and in that case I add it to extra_exponent and cut the number at the 'e'. That handles signs and leading zeros naturally, and it refuses things that merely contain an 'e'. The combined exponent is then rendered by superscript from number_text.hpp. I drop the local superscript_digits rather than extending it, because an int-based formatter is the right shape once the exponent is computed. If the total is zero, no "×10" is written at all, so "5e6" with -6 collapses to plain "5". fit_legend passes -6 and only adds " " and the unit.

I still need to check that number_text.hpp really offers superscript(int) with ⁻ for negatives. The declaration in figure.hpp needs the new parameter; I should probably give it a default of 0 so any other callers keep working. I also have to look for those callers.

Tests should cover these cases. "1.2(3)e-5" with -6 gives "1.2(3)×10⁻¹¹". "4.5" with -6 gives "4.5×10⁻⁶". "3e+06" with -6 gives "3". "2.0e-05 (uncertainty undetermined)" with 0 keeps the note after "×10⁻⁵". A malformed tail like "1e" or "1ex" is left unchanged apart from the extra exponent.